The mirror command can only pick a mode, start from a launch record with --config, turn on recording and switch on live phone settings. To change resolution, frame rate, codec, bit rate, audio or cropping, you have to write a whole launch record by hand, and saved presets cannot be used from the command line at all. I'd like mirror to accept those settings as flags, to apply a saved preset by name with --preset, and to pass any extra words after "--" straight to scrcpy. Flags should override whatever the record or preset says. Bad input should be refused before any phone is contacted.

Today `mirror` reads `--mode`, `--config`, `--record` and `--live` up front. It hands them to `runSession`, which builds a `LaunchConfig` one of two ways. It either reads the record file and ORs in the record flag, or it calls `recommendedConfig`, which takes a `record` bool only so it can set `config.record`. Nothing else about the launch can be adjusted from the command line. `SessionManager::launch` always walks the full `FallbackProfiles` ladder, always remembers the winning profile and always picks its own recording destination.

I want one rule for every starting point: the flags are laid over whatever the session starts from. So `recommendedConfig` goes back to being purely the recommendation, with no record parameter. A new `sessionConfig` coroutine picks the base. That base is either the record file, with the serial and mode overridden, or the recommendation for the resolved mode with a preset applied through `applyPreset`. Then `applyLaunchFlags` runs over the result in both cases. Recording becomes just another launch flag instead of a special case in two places. It probably comes from `launchFlagOptions` now, with an optional `=FILE` value, which is why the help renderer has to learn the `[=VALUE]` form. Some settings are not properties of the record: extra scrcpy words, a recording path, and whether to fall back or learn. These travel as `LaunchOptions` into `launch`, which now takes a third parameter. There, a disabled fallback means a ladder of just the config itself. Learning off means `remembered` starts false and `remember` is skipped. The final error needs a singular "1 smart attempt" because a one-step ladder is now normal.

I bundle the record path, the preset, the mode and the options into a small `SessionSource` rather than widening `runSession`'s parameter list again. The parsed arguments go along whole because `applyLaunchFlags` and `--live` both read from them.

Mode resolution has an order. An explicit `--mode` wins. Otherwise a preset's mode is used. For a record, its own mode is used. Otherwise it is "mirror". `impliedMode` sits over each step, probably so that camera-only flags such as `--camera-facing` imply the camera mode. I resolve what I can in `mirror` before `choosePhone`. That covers giving both `--config` and `--preset`, which is refused as a `UsageError`, looking up the preset by name, parsing the launch options and the implied mode. A typo then never costs a phone handshake. For that to be worthwhile, `UsageError` has to escape the catch-all that currently logs "failed" and exits 1. It gets rethrown so the front end reports it as a usage problem. The record-file case can only resolve its mode after reading the file, so `sessionConfig` calls `impliedMode` again there.

The command table has to change too. The option list moves into `mirrorOptions`, which appends `launchFlagOptions()` and updates the `--config` help to say that flags override the record. `--preset` joins the list. A trailing `SCRCPY-OPTION` rule documents the pass-through words, which are not checked. The shared command-line code needs to render that trailing rule in usage, help and the man page, and to support per-option value checks.

A test should pin down that each flag reaches scrcpy spelled the way scrcpy expects, for example `--max-fps 30` becoming `--max-fps=30` and `4000K` becoming `4M`. It should check that the words after `--` come last and that camera flags add `--video-source=camera`. It should also check that flags override a record, and that a preset's settings are applied with a flag winning over the preset.